When I type a box's or button's Alt+letter mnemonic in one of the program's dialogs and press Return right behind it, the dialog closes before the box is ticked. For example, Alt+L then Return leaves "Reload last open files" unset. Qt animates the mnemonic click and performs it about 100 ms later, after the keys typed behind it. Keys typed ahead should act in the order they were typed, so the mnemonic must take effect before Return closes the dialog. A button's mnemonic must still click it only once.

The main form already installs an application-wide filter, TShortcutLookupFilter, on qApp. Today it only watches for ShortcutOverride and calls back into refreshMenuState before a key's shortcut is looked up, so typed-ahead keys see up-to-date action state. A button's mnemonic arrives as a QEvent::Shortcut on the button. Qt handles it with an animated click that lands 100 ms later. Return typed behind Alt+L is handled first, reaches the default button, and the dialog is gone before the box toggles.

The filter already sees every event in the application, so it can also take Shortcut events aimed at a QAbstractButton and call click() at once, returning true so Qt's delayed click never happens. That is what makes "clicks once" hold. I intercept only when the event's key matches button->shortcut(), the shortcut is not ambiguous, and the button is enabled. Ambiguous mnemonics need Qt's own focus-cycling behaviour, and disabled buttons must not be clicked. Other shortcut targets, such as actions and labels with buddies, pass through untouched. I also extend the comments on the class and on FormCreate to say the filter does this and why.

A test should build a dialog with a checkbox carrying a mnemonic, another button with a mnemonic, and a default OK button that records the box's state when clicked. It types Alt+C, Alt+L and Return without waiting. It then checks that the dialog was accepted, that the box was already ticked when OK ran, that it is still ticked after settling, and that the other button was clicked exactly once.